Saving a position's week of working times can be done two ways today: by department and position name, or by the position id the window already holds. The name-based way looks the position up again, so it can write to a different position than the one whose grid was loaded, and it duplicates the id-based path. I want a single way to save a week, keyed by the position the window shows. A missing or no-longer-stored position should be refused with the usual "position not found" message, not silently skipped. Existing behaviour for bad times, read-only access and add-versus-edit should stay as it is.

At present both public entry points feed a private `saveRows`, which takes a `std::function` returning an optional position id. `saveSchedule` passes a lambda that calls `positionId(conn, department, position)`. `saveScheduleOf` passes one that returns nullopt when `posId` is empty or has no row in nPosition. `saveRows` refuses read-only callers and rows with bad times before it opens the transaction. Inside the transaction it calls the finder, writes through `writeRows`, commits, and copies the normalised rows back. The callback exists only so the two front ends can share this body.

The window saves a position it already knows by id, so the name-based variant is dead weight. Worse, it re-resolves names that may no longer match the grid. I will keep `saveScheduleOf` as the only function and put the body of `saveRows` into it. The existence check goes straight in, replacing the callback: an empty `posId`, or a COUNT of zero from nPosition for that PosID, yields PositionNotFound. That removes the lambdas, the optional and the `<functional>` include. The check stays inside the transaction, so a position deleted before the write is refused. The read-only and bad-time checks keep their order, ahead of the transaction.

Since an empty id is now reported as not found, the early `schedulePosId_.isEmpty()` return in `EnrollEmp::SaveWorkTimes` is redundant. Removing it probably means the user sees the error dialog instead of nothing. The department and position mismatch guard stays. The header comment for `saveSchedule` moves onto `saveScheduleOf`, adding that a position no longer stored is refused. Other callers of `saveSchedule` still need a look.

Tests that call `saveSchedule` with names need a small helper that takes `loadSchedule(conn, department, position).posId` and hands it to `saveScheduleOf`. A fixture that seeds a week can make that call directly. The tests should still pin down several things. A single bad cell gives BadTime and writes nothing. An unknown position name gives PositionNotFound, probably because `loadSchedule` returns an empty id for it. A read-only caller gets ReadOnly. The first save adds rows with wID one above the greatest, and the second edits them, each with its own success text.